When a modem reply puts up a message box, the user can delete the run's modem, pick New or Open, and start another run while the box is open. Once the box closes, the old reply's handling carries on: it sends frames and resets the sender state of the new run. Also, only Yes/No questions pause the run's timers, so other boxes can time a run out. A reply's late handling must leave a newer run alone, and no box should let timers fire.

Today AskToContinue stops tilasiirto_, rsptmr_ and alkutmr_ itself and restarts the active ones afterwards, but ShowMessage and the other boxes get no such hold. I want one rule, "while any box is open the timers stand still". That rule probably belongs to the box or timer layer, so I drop the local hold from AskToContinue rather than copy it to every box call. I still need to check that the layer really does this. The deeper problem is reentrancy. A box runs the event loop, so EndRun can happen inside Dispatch, and then a new Begin. The code after the box still runs against shared members such as senderState and asked_. Checking only whether the port is open is not enough, because a new run opens it again.

So I count ended runs in runsEnded_, bumped in EndRun. Received records the count in replyOfRun_ for each event it takes from the receiver. Stale() is true only while dispatching_ and the two counts differ. Send, SendCommand, SendRoutes and SendProgModeOff return early when stale, and the CRC-error branches leave senderState alone. A count is better than comparing the figure pointer, since the same modem can start a fresh run. EndedWithBox ends the run before its box and reports whether the port was taken meanwhile. A test should open a reply's box, end the run and begin another under it, then check that the old handler sends nothing and the new run's state stays as it was.